The Kanban board's database binding keeps every row of its result set in memory as records, only to copy each one into a card afterwards. On large boards that doubles the memory used and delays the first paint. I want the cards built directly from the rows as they are read, with the data set holding none of them.

Three other problems need fixing at the same time:

- If reading fails partway, the board shows a partial set of cards. It should show none.
- Write-back after an in-place edit has to check the row against the title and text the card had before the edit. A NULL text and an empty text must stay distinct.
- Callers need a way to learn how many rows fell into each column number after a full load, including numbers that have no column on the board.

Right now the adapter connects to the data set's `opened` signal and runs `load()`. That function walks `m_dataSet->rows()`, a list of `QSqlRecord`s the set keeps alive, and calls a `FieldsToItem` callback for each row through `KanbanRowFields`. `KanbanRowFields` looks up field names in a hash shared across the load, so the lookup is paid once per name, but the set still holds every record. The cost comes from that ownership: the board's data sits in memory twice. The fix is for the adapter to consume rows while the set reads them. I'll make the adapter a private `platform::RowReader`, register it with `setRowReader`, and do the work in `readRows(RowCursor&)`.

The per-row callback changes shape as well. A `KanbanItemMapping` receives the cursor once per load, resolves its column indexes up front, and returns a function that fills each card from the current row. This replaces the name hash with plain index reads and fits a forward-only cursor. `ItemSource` moves out as `KanbanItemSource` next to the reader types, and I keep the alias so existing callers still compile. The header must now include `platform/DataSet.h`, since the adapter inherits from a type declared there.

Registration needs care in both directions. When `setItemSource` switches to another set, the old set must drop the adapter as its reader, but only if the reader is still this adapter. The new destructor does the same, so a set that outlives the adapter never calls into a dead object. `clear` stays connected to `closed`.

Several edge cases follow from reading row by row:
- **Failure partway through.** The mapping may throw, for example a `DatabaseError` while fetching a picture. A scope guard around `beginUpdate`/`endUpdate` clears the cards unless the read completed, so a failed load shows nothing rather than a fragment.
- **Row counts per column.** These are collected only for a complete load and are kept under an optional. Starting a new read, closing the set, taking the counts and writing a card back all reset them, since the counts would no longer match the rows.
- **Inactive adapter.** The adapter still resets the counts and then returns.
- **Write-back after an edit.** The model's `cardEdited` now carries the title and text from before the edit. `writeBack` therefore takes the column before the change plus the earlier title and text, and can match the row as it was read. A move passes `fromColumn` and the card's unchanged title and text.
- **NULL versus empty text.** A null `QString` has to stand for SQL NULL when matching and writing, so a NULL text and an empty text stay different.

Other code has to follow. The model signal changes and the card mapping adopts the cursor form, and each caller that used `setFieldsToItem` probably needs porting. Tests should pin down the following:
- Cards appear in key order in the right columns.
- The mapping runs once per load, not once per row.
- A throwing mapping for one key leaves the board empty.
- Row counts include columns -1 and 4 and are given only once.
- Editing and moving the NULL-text and empty-text tasks round-trips without mixing them up.
- An edit whose row changed elsewhere is refused.